On the start menu, the news label only reacts to a click while an unread message is waiting. Once it has been read, there is no way to open the news page again, even when a news page address is configured. A new message that is meant to open by itself also never pops up over the menu. The version label is passive, so a player cannot ask whether a newer release exists. The news label should open the news page whenever a page address exists. A new message that should appear on its own should open over the menu once the menu is drawn. Clicking the version label should check for updates and confirm when the installed version is current.

Today `TFOknoStartowe` gives a pointing cursor and an event filter only to `lWiadomosci_`. `lWiadomosciClick` bails out unless `czyNowyKomunikat` is set, so the label is dead once the message has been seen. `lWersja_` has no cursor and no filter, so `eventFilter` never hears about clicks on it. `FormShow` draws the zoom, sets the news label and calls `update()`, but nothing opens a pending message even when `czyPokazacKomunikat` says it should open by itself.

For the news label, the real precondition is whether there is a page to open, not whether something is unread. I will guard on `AdresStronyKomunikatow(WczytajAdresyUslug()).isValid()` instead of `czyNowyKomunikat`. The existing `pokazOstatniKomunikat` followed by `hide()`/`show()` stays as it is. That needs the header `uslugi/AdresyUslug.h`.

For the version label, I will install the filter on both labels in one loop and add `lWersjaClick`, which is also declared in the header. It runs `SprawdzAktualizacje()`, and when that returns true it tells the player through `PokazKomunikat` that the version in `FOknoGlowne->wersjaExe` is current. I read a true result as meaning no update is needed, but I should confirm that against `Aktualizacja.h` before relying on it.

The automatic opening is the subtle part. Calling `pokazOstatniKomunikat` directly inside `FormShow` would put the news window up before the menu has reached the screen. So I queue it with a zero-delay `QTimer::singleShot` bound to `this`. The lambda checks `czyNowyKomunikat`, `czyPokazacKomunikat` and `isHidden()` again, because by the time it runs the menu may have been hidden, or the message may already have been shown by another path. Afterwards it calls `UstawEtykieteWiadomosci` so the label reflects whatever state showing the message leaves. The startup sequence is gaining a queued step that prepares the table after the menu for the same reason, so the two approaches match.

Tests should cover several cases. Clicking the news label with a valid address opens the page even when nothing is new, and does nothing without an address. Clicking the version label triggers the update check. When both flags are set, showing the menu opens the message only after the event loop has run, and not at all if the menu was hidden first.